The tests for the private-file helpers do not check what happens when the destination, or a symlink at the destination, belongs to another user. Such a file must stay in place and unchanged, and such a link must not be followed. This should be pinned by a test.

PrivateFilesNeverGoThroughALink already exercises links and leftovers that the test process creates itself, so they all belong to the running user. The case that matters most is a path owned by someone else: copyToPrivateFile should fail without deleting or rewriting it, and writeWholeFile should refuse a link owned by another user rather than write through it to victim. The implementation probably compares ownership before acting, but that still needs a look and may need adjusting if these checks fail.

Only root can hand a file to another user, so I guard the block with geteuid() == 0 and let it skip quietly otherwise, since a fake owner cannot be staged without privileges. I use uid and gid 65534 and chown the plain file. For the link I use lchown, because chown would follow it and change victim instead. The assertions check that both calls return false, that "theirs" is still the file's content and that victim still reads "victim". The existing source and victim fixtures are reused.